When the client certificate, private key, key password or CA file changes between requests on the same HTTP handle, the next request can still go out over an already open TLS connection that was made with the old identity. The server then sees the old certificate, or the request fails. Reconnecting to a server that asks for client certificates can also fail with a TLS "internal error" alert when a previous session is resumed. Requests should always use the identity configured at the time they are made, and reconnects to such servers should succeed.

Today CommandGet looks up the Connection and calls curl_easy_reset on its existing CurlEasy handle. The comment there says this keeps the open connection and TLS session for the next request. ApplyTls then sets peer and host verification and the CA, certificate and key options. The reset clears options but not the handle's connection pool. The HTTP client reuses a pooled TLS connection without comparing the certificate, key or password it was made with. So a change of identity has no effect until that connection closes on its own. Separately, resuming a cached session against servers that request client certificates can be refused with an internal-error alert.

For the pool, I keep the identity the handle's connections were made with on Connection, as a SecretText. It joins certificateFile, keyFile, the key password and caFile with NUL separators, so adjacent fields cannot blur together. Before the reset, a helper compares that against the current values. If anything differs, it replaces connection.curl with a fresh handle, which drops every pooled connection, and stores the new identity. If curl_easy_init fails, it throws the usual Exception and leaves the old state alone. I considered forbidding reuse on every request, but that would throw away keep-alive even when nothing changed. For sessions, I turn off CURLOPT_SSL_SESSIONID_CACHE in ApplyTls: a full handshake costs little on a reconnect. That also makes the "TLS session" wording in the reset comment wrong, so it becomes just "open connection".

The first request starts from an empty tlsIdentity. Even with no certificate, the joined string holds NUL separators and so differs, which means one harmless handle replacement. After that, requests with unchanged settings reuse the handle. Proxy settings and debugMode stay on Connection and are still read from it each time, so nothing else should move. A test should check that a password or certificate change leads to a new connection, that identical settings keep reusing the existing one, and that the password stays in a SecretText.